At startup the program builds every secondary window (frequency editor, Status window, service and firmware dialogs) up front, though most are never opened in a session. Windows should be built only when first needed. The frequency-list commands must keep working when the editor and Status window do not exist yet.

Today FreqListCommands holds TFreqEdit& and TForm9& references, so whoever constructs it must already have both windows. Its constructor also wires the editor at once, calling setHistory and setting onPaste to PasteCsv. Because of this, CreateWindows has to build freqEdit and form9 before it builds the commands, and it builds everything else eagerly too. If Windows builds each form on first use, the commands cannot hold references anymore. I'll store std::function getters, editor_ and status_, and give the class private editor() and status() accessors. editor() wires the history and paste hook the first time it is asked for the editor, and an editorWired_ flag keeps that to one time. I'll keep the old reference constructor by delegating to the new one, and have it call editor() right away, because tests drive that editor directly and need it wired before they start.

Every use of editor_ and status_ has to go through these accessors: the exec calls in New1Click, Open1Click and Edit1Click, and the status calls in failureEnding and transfer. A test should check that a start builds no dialogs, and that each window accessor returns the same object when called twice.